The speaker impulse response effect convolves the near head and the far head separately on every piece, even when neither side is cross-fading and the wet and distance ramps are at rest. That doubles the cost of the most expensive short convolution for the most common case. In that steady state it should do a single head convolution with the two heads' responses blended by their weights. Both heads' input histories must stay current so that a later fade, ramp or change of response still sounds right.

Today `ResponseHead::process` does three things per channel. It clamps channels to at most two and samples to at most `length`, appends the input to the history line, and convolves with its own `reversedTaps` through `convolveHead`. When samples were given, it keeps the newest `length - 1` inputs. The taps are fixed to the head's own response, so the processor has no way to run one convolution with a blended response. Its only choice is to run both heads.

I'll split the work. `process` becomes a thin call into a variant that takes the taps from the caller. The processor can then hand one head a blended tap set that it keeps and rebuilds only when the slots or weights change. The other head still needs its history to advance, or it would be stale when the steady path ends. So I also want a cheap call that only takes in the input and shifts the line, with no convolution. I could copy the blended taps into the head itself, but that would overwrite its own response and force a rebuild whenever the steady path stops. Passing the taps in leaves each head's response untouched.

Since a blended response already rounds differently from the sum of two separate convolutions, bit-for-bit agreement between builds no longer buys anything here. So `convolveHead` can switch from the exact clones to the ones whose wider build fuses multiply-adds.

Tests should pin down a few things. Calling the taps-taking variant with a head's own reversed taps must match `process`. A head fed by the history-only call must then produce the same later output as one that was convolving all along. The blended output should match the weighted sum of both heads within a small tolerance.